The OPC UA methods that build the tree accept things the configuration file refuses. addNode and editNode let a second serial channel use a port number another channel already has. They let a second device on a channel take an address a sibling already uses. They also accept a channel named like the tree's own folder. A tree built this way could not be loaded back from the file, and two channels or devices would fight over one line or address. The methods should refuse these cases with a reason and leave the tree untouched. An item being edited must not count as its own duplicate, and TCP channels may still share a peer.

On the server side, placement is checked today by two helpers. TakesServiceName refuses a child of a device whose name matches one of the device's service values. NameClash adds a check that no other sibling already has the name. Both CreateCItem and EditCItem go through NameClash. Nothing compares a channel's serial settings with its siblings, and nothing compares a device's address with the other devices of its channel. Nothing stops a channel from being called "Каналы" either. The CSV loader does refuse some of these: it rejects a channel named as the folder and a group named as a service value. The test comment says the file also keeps one serial channel per port and one device per address. So the methods and the file follow two separate sets of rules that have drifted apart.

Adding more ad hoc checks to NameClash would only widen that gap. I'd rather have one set of tree rules that both the loader and the server use. A reserved-name test would depend on item type, and a duplicate-sibling test would know that serial channels compare by port, TCP channels never clash, and devices compare by address within their channel. The server then gets a single PlaceRefusal(parent, candidate, replaced). It works on the built candidate item, not just on a name, so the settings are in hand. It reports, in order: a name the address space keeps for itself, a name already taken, "another channel uses the serial port", or "another device of the channel has the address". CreateCItem passes nullptr as the replaced item. EditCItem still needs a look, so that it passes the item being edited.

The replaced argument matters. Editing C1 while keeping its own port must succeed, and so must renaming it to C3 on that same port. Editing C2 onto C1's port must fail, and so must moving a device onto an address a sibling already holds. Changing other settings of a device, such as COM1.PLC's MaxRegsInReqv, while it keeps its own address has to go through. The same address on a device under a different channel is fine. Two TCP channels pointing at the same peer stay allowed.

One existing test gets in the way. The refused-rename test currently renames COM1 to "Каналы" to reach the check that a node of the new subtree already exists. Once channel names are checked against reserved names, that rename fails earlier for a different reason. I want to keep covering the subtree clash, so I plant a node "COM9.PLC.Fast" directly and rename COM1 to COM9. The warning should then name COM9.PLC.Fast as the existing node. The marker node, the exchange write and the sampled values still show that nothing was disturbed.

The new test walks through addNode/editNode steps and checks each answer. Two serial payloads differ only in one field, 950 against 951. The test also adds a device to COM1 with an address that is probably already used, edits COM1.Off onto a used address, and edits COM1.PLC's request size. After the steps, C3, C2, NET2 and C3.PLC must exist and COM1.PLCdup must not. COM1.Off must still have address 2 and COM1.PLC must now have MaxRegsInReqv 100. Those two checks prove that a refused edit changes nothing and an accepted one takes effect.

Other places probably need updating too. The loader should be moved onto the shared rules, and its own tests should cover reserved names per level.